When a browse is cancelled, the cleared items are kept until the whole file list is destroyed, so every cancelled browse leaks its items for the list's lifetime. Over a long session with many cancelled browses, memory only ever grows. The items should be freed soon after a cancel. They must still stay alive while signals that carry them are on their way, including signals that a view passes on to a host through queued connections.

Today retirePhotoFiles moves every item of m_files into m_retired, one flat list guarded by m_mutex, and only the destructor frees them with qDeleteAll. This was done so that queued photoFileAdded signals, and those a view such as OrvUPnPFilesSort forwards through its own queued connection, never carry a freed pointer. The cost is that cancelled batches pile up forever. I want to free a batch once the list thread's queue has drained what could still reference it. I give each retire a batch number, store the batches in a hash keyed by that number, and post a custom low-priority event carrying the batch and a round count. Each delivery reposts with one fewer round. When the last round arrives, the batch is taken from the hash under the mutex and deleted outside the lock. Low priority puts the event after everything queued before it, and each round comes after what the receivers queued meanwhile. Three rounds cover list to view to host. A timer or a single deleteLater would not follow those hops. The destructor now has to free every batch still pending.

To test this without watching raw pointers, I give each item a shared_ptr title key that is set in listed() and that the view's title sort can reuse. I then hold weak_ptrs to the keys. The test connects list → view → host with queued connections, adds two items and cancels. It checks the keys are still alive, drains posted events a few times, and checks that the host received "b" and "a" and that the keys have expired.